The CLI tests still assume the old command line, which required encode or decode and rejected anything else. The tool should now accept base64-style use: no command, -d/--decode, and long options shortened to any unambiguous prefix. The tests also miss the hard failure cases. OUT must be left exactly as it was, with no stray file beside it, after a file-size limit is hit, after a permission refusal, when OUT has a second hard link, and after any fatal signal including SIGKILL. Permission refusals should come at once, without waiting for input.

The usage-error table still expects "missing command: encode or decode" for an empty command line and for options alone, and "unknown command" for "encrypt". Under the new grammar, `b64ed-cli [encode|decode] [OPTION]... [FILE]`, none of these is an error: a lone word is a FILE. I am dropping those three rows and adding the errors that now matter. Two files with no command must still say "unexpected operand 'b'". A command word after a file, as in "a decode", is a second operand too. "encode -d" is a contradiction. Prefix matching needs its own rows: "--te=yes" must be reported under the full name, "option --text takes no value". "--out" must say "option --output needs a file name". "--decoder" is longer than any option, so it stays "unknown option '--decoder'".

The existing IoError fixture drops root rights with an inline setgroups/setgid/setuid lambda and keeps its own kUnreachable. The new tests need the same step, so I am moving it into the shared child-process helpers as becomeNobody, with kUnreachable beside it. runWithoutRootRights then becomes a static one-liner.

For late and early failures I want a single table. There are two file-size-limit cases with an RLIMIT_FSIZE of 256 KiB: one replacing OUT, and one where OUT has a second hard link, so the result has to be copied in. Both expect "File too large". That only works because the program now ignores SIGXFSZ and sees EFBIG as an ordinary write error. Those runs read from a pipe through run() with a prepare hook, so no room is reserved in advance and the limit is met partway through. The permission cases run as nobody against a root-owned 0644 OUT. They cover a sticky 01777 directory, a 0777 directory with and without a second link, a 0755 directory, and a new name in a 0755 directory, and all expect "Permission denied". For these the input is a pipe that never ends. If the program decided late, it would hang, so I wait with the new waitFor bounded at 20 seconds and fail if the child is still running. Without root the permission cases are skipped, and kUnreachable also leads to a skip.

Every case checks expectFailure on the exact message, so the fixture's rule of an unchanged OUT and unchanged directory names applies. Where a second link exists, it must still read "precious". I record before_ after creating the link and before the chmods, so the link itself counts as expected.

The Interrupted test currently waits for a second directory entry to appear and then kills the child. That approach depends on a named temporary file existing, and SIGKILL cannot be tested that way, since no handler can remove anything. The list now covers SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGKILL, each with and without a second link. Instead of polling, I write 1 MiB of random bytes into the pipe. A pipe holds far less than that, so once the write returns the child has read and converted most of it, and because the input stays open it is still writing when the signal arrives. SIGQUIT and SIGXCPU dump core by default, so the child gets a zero RLIMIT_CORE through noCoreFile, or a core file would change the directory listing. The test also ignores SIGPIPE in case the child dies while we are writing. Since the directory listing must match `before` exactly even after SIGKILL, the program probably must not give its result a visible name until it commits. I still need to check how the output side does this for both the replace path and the copy path.

Beyond that, the helper header needs waitFor, a prepare parameter on run(), becomeNobody and noCoreFile, and this file needs sys/mman.h for memfd_create and optional for the wait result.